The section report prints a movie's section blocks and its recorded steps. Any keys block, and any sound block, is listed as "not known to this tool", although the rest of the tool now reads key presses and uses them to show the shortcut that led to a step. The report also stops as soon as there is no steps block. I want the key presses listed too, each with its number, time, frame and key name, whether or not the movie has steps. Keys and sound blocks should no longer be flagged as unknown, so the report matches what the tool actually understands.

Right now PrintSection returns at once when the section is absent, and reports a section it could not find properly. Otherwise it lists every block with its tag and length. Any tag other than TagSteps gets the "(not known to this tool)" suffix. Then it checks for a steps block and returns if there is none. If there is one, it prints the step count, one line per step (moment, frame, click, position and description converted from GBK), and finally StepsIssue when there is a problem. MovieWalk now parses the keys block into Keys and sets KeysAt to the block's file offset when it finds one. So this report has become the only place that still treats KEYS as foreign.

I'll move the steps printing into its own function, PrintSteps, and call it only when a steps block exists. That removes the early return, so the key listing can follow whether or not there are steps. StepsIssue stays inside the steps part, so it still prints only alongside the steps, as before.

For the keys, I test KeysAt rather than scanning Blocks for TagKeys. KeysAt is set only when the block was both found and read, so it says whether Keys means anything. A keys block that fails to read will still appear in the block list but gets no key section. Each key line reuses MomentText through KeyMoment, and KeyName fills a KeyLabelSize buffer, the same way the export code names shortcuts, so both places spell keys alike. A block that ends in a partial record simply yields fewer keys here. CheckSection is where trailing bytes and out-of-range or out-of-order frames get reported.

TagSound joins the list of known tags. Nothing here prints its contents, so presumably another part of the tool handles it, and I should confirm that before it ships. The tests used KEYS as their example of an unknown tag. They need a truly unknown tag now, such as XTRA, so the "not known" wording is still covered. Tests should check several things:
- a movie with key presses but no steps block still prints the keys;
- a movie with both prints steps, then keys, in that order;
- KEYS no longer carries the unknown suffix;
- each key line shows the right moment, frame and name, including modifier combinations like Ctrl+Z.